The song viewer's form still uses placeholder control names such as Command1, Label3, List2 and Picture1, and handlers such as Command1_Click and Form_Load, so tests and tools read like guesswork. The byte map is only a drawing: nothing says which file position a cell shows, so the dump tool rebuilds rows by dividing drawn y-points. I want descriptive names for the form's parts. I also want the byte map to answer, both ways, which cell shows a given file position and which position a cell shows. That would let tests and the dump rely on file positions instead of drawing geometry.

Today the byte map is two free functions. `drawByteMap` takes the raw bytes and a cells-per-row width. `cellPlace(i, width)` turns a 1-based index into a row and column. Neither knows where in the file the bytes came from. The form's `kdisplay(path, start, 64)` pairs those up itself. The dump's `byteMapRows` sizes its row vector from `bytemap::steps / bytemap::cellsPerRow` and files each drawn cell by `yPoints / bytemap::rowStepPoints`. So a question like "which position is at row 3, column 10" can only be answered by reversing the drawing. On top of that, the form's members are named Command1, Label2 through Label4, Picture1, Dir1 and File1, which hides what each one shows.

The root cause is that the map has no model. I'll introduce one: a value holding the 1-based start position, the bytes shown, and a row width defaulting to 64. It offers `cellOf(position)` and `positionAt(cell)`, both optional, plus `rowCount()`. A factory `ofFile(file, start)` takes up to a kilobyte beginning at `start`. `drawByteMap` then takes the model instead of bytes and a width. The form keeps its model as `byteMapModel`, which the dump can walk directly. I could keep `cellPlace` and have the dump compute positions from it, but the start offset and the width would still travel separately and the dump would still lean on point sizes. I'd rather the model own all three facts.

The edges need care. `cellOf` must refuse positions below start and positions at or past start plus the byte count. For 1024 bytes from 12105, that means 12104 and 12105 + 1024 give nothing. `positionAt` must refuse a column outside the row width, a negative row, and a row at or past `rowCount()`. It must also refuse cells that lie inside the grid but past the last byte. With three bytes and width 2, (1,0) is 102 but (1,1) is empty. `rowCount` stays the full grid of 1024 steps divided by the width, so that case reports 512 rows. I need that so the dump's row vector keeps its size. For `ofFile`, the amount shown must be clipped. Start 2500 in a 3000-byte file shows 501 bytes, start 3000 shows one, and start 3001 shows none rather than failing.

The renaming touches a lot. Form1 becomes SongForm. Command1 and Command2 become `nextPageButton` and `previousPageButton`, with `onNextPageClicked` and `onPreviousPageClicked`. Labels 1 to 6 get names by what they caption. Picture1 becomes `byteMap`. The lists, text boxes, Check1, Dir1, File1 and `Form_Load` (now `start`) follow the same way. `kdisplay` becomes `showBytes(start)`, since the path and width are the form's own business. The test fixture's `Viewer`, `formState`, the song-load tests and the dump all need updating. I'm also moving the include roots to `test_support/` and `sondump/`, so build include paths probably need a look. The dump's JSON keeps its keys: row, col, char, rgb and the captions. Only where it gets the values changes.

The dump will walk positions from `start()` until `cellOf` returns nothing. It gets each byte's character and colour from `byteLook` rather than from drawn cells. That keeps the row and column it reports consistent with the model. Since the same model drives the drawing, the output should not change.

The tests should pin the round trip at the corners: (0,0), the end of row 0 at column 63, the start of row 1, and the last cell (15,63). They should check every rejection and the short-file cells past the end. They should cover `ofFile` on a patterned file at the first byte, the last whole kilobyte, a run past the end, the last byte, and one past the end. The drawing tests stay: cells still go to column i % 64 and y-points 10 × (i / 64), and `xPoints` stays 0. The paging tests keep their captions and enable states under the new names.